Tutorial tips are passed around as bare integers. A tip kind, a page number, a board column and a player-settings slot all look alike to the compiler, so nothing stops one being passed where another is expected. One source file even keeps its own private copy of some of the tip numbers. The "tip already seen" flags are indexed in two different ways in different places. I want tip kinds to be a distinct type that cannot be mixed up with other integers. I want one agreed way to map a tip to its seen-flag, with no change to which tips show, when they show or what gets saved.

Right now the tutorial code uses integer constants: kTipNone, kTipBase, kTipGem, kTipWrong and so on. CGame::ShowTutorialStep takes an int kind and range-checks it against kTipBase and kTipShop. The TutorialPick table stores tip as an int next to page, column and row, and FindPick compares that int directly. The field file that picks tips has its own anonymous enum redefining kTipGem = 2, kTipLock = 8 and others, and that copy could drift from the shared definition. For the seen flags, PickTip and CloseTutorialStep index tipsSeen with tip - 1, bounded by kTipBase and CPlayerSettings::kTipCount. ShowShopTip instead writes tipsSeen[CPlayerSettings::kTipShop]. I have not checked whether those two schemes land on the same slot for the shop tip. Having two of them is the real problem either way.

I plan a scoped enum, TutorialTip, with None, Base, Gem, Wrong, Timer, Sandbox, Bonus, Lock, Steel, Totem and Shop. Its values stay equal to today's numbers so any persisted or logged value is unchanged. Next to it goes one function, TipSeenSlot, that maps a tip to its tipsSeen index and returns a negative value for tips with no slot, such as None. I prefer that to keeping the "- 1" arithmetic at every call site, and to a plain unscoped enum. An unscoped enum would still convert silently to int, so a tip could still sit in a page number's place. With enum class, mixing up the fields of the struct initialisers in kTutorialPicks, or the arguments to FindPick, fails to compile.

In this file the signatures of FindPick, ShowTutorialStep and the tip member of TutorialPick change. The switch cases, the Gem/Lock/Steel lambda selection and the string choice all move to the scoped names. The RecordTip call for the totem page now passes TutorialTip::Totem. ShowShopTip writes through TipSeenSlot(TutorialTip::Shop), so it shares its mapping with CloseTutorialStep. The range check in ShowTutorialStep still works on a scoped enum, because relational operators are defined for it. It does depend on Base through Shop staying contiguous in declaration order, so the enum's order must not be shuffled.

Other places have to follow. CPlayField::TutorialStep() and PickTip must return TutorialTip, and tutorialStep becomes that type. PickTip's local enum copy goes away. CloseTutorialStep's markSeen replaces its bounds check with a negative-slot test. IsDelayedTutorialKind and the right-button handler need updating. RecordTip and anything else that stores or serialises the step probably need a look, in case something casts it to an int for saving. The same cleanup is happening to level kinds, which become LevelKind::Reaction and similar, so the headers have to be included where needed.

For edge cases, IsTutorialPick and AdvanceTutorialPick must keep treating None as "no tutorial". IsTutorialPick must still return 1 for any tip other than Base, Bonus or Totem. PickTip's "shown" lambda now indexes through TipSeenSlot. It is only called with real tips, but if a slot ever came back negative, that lambda would read out of bounds, so I must only ever pass it real tips.

A test should check that TipSeenSlot gives each tip the same index that tip - 1 gave before, and a negative value for None. It should also check that closing the shop tip and showing the shop tip mark the same flag. Finally, FindPick should still find the Base, Bonus and Totem cells on the same pages, so the tutorial's forced swaps behave as before.